When the content area of a document window shows nothing and the SQL editor pane is hidden, the empty centre gives no hint about where to start. It should point the user to the SQL editor and offer a button that shows it. Once the editor is visible, the text should change to explain that results of executed statements appear there, and the button should go away. When the editor is hidden again, including through the animated pane toggle, the button should come back.

At the moment the empty view controller shows a fixed placeholder in the centre. Its text talks about writing SQL in the editor and seeing results, which makes no sense when the editor pane (view A of the content split view) is collapsed. The empty view needs to know whether the SQL editor is visible. I plan to have the window controller hand the editor's view to the empty view controller in windowDidLoad, right after the editor and the logger are placed in the content split view, through something like followSqlEditor. From then on the empty view tracks the editor's visibility and switches its guidance label and a show-editor button to match. I prefer following the editor widget itself over hooking each caller of setViewAEnabled, because there are several paths: the split view call, the pane toggle button with its animation, and possibly others. Any of them would otherwise leave the text stale.

An edge case is the animated hide. The editor may stay visible until the collapse finishes, so the button should only reappear after the animation ends. The test drives all three states through the content split view and the button. It clicks the button and checks that viewAEnabled turns true and the text changes. Then it toggles the upper view and waits until the split view is no longer animating before it checks that the button is back. It compares against the exact strings.